The fake Kaggle service used in tests and demos needs a scenario file that describes a ready-made demo world: a "demo" user, a notebook that runs from queued to complete with a log, outputs and a real notebook source, and a small dataset. The service should load it, and loading must refuse malformed scenarios (misspelt keys, wrong types, refs without an owner, unknown stream modes) with an error. Otherwise a typo silently changes what the demo shows and nobody notices.

The fake service already answers HTTP requests, and the existing tests, such as the paging test, go through post_json. There is no way yet to describe a whole demo world in a file and hand it to the service. I want a load_scenario entry point on fake_kaggle::Service that takes parsed JSON and fills in credentials, kernels and datasets. The test also needs to read that state back without going through HTTP, so I need accessors: credentials(), and kernel() and dataset() that return optionals. A kernel should carry statuses, log, outputs and notebook_source.

The main design choice is strict validation. It would be easier to use value() with defaults, in the style the tests use with nlohmann, but then "statuss" or "kernel" would just be ignored and the demo would quietly run with defaults. So the loader rejects unknown keys at every level and checks types. A ref must have an owner/slug shape. Log entries need string data. The stream mode must be one of the known values. Dataset file entries must match the expected schema, which probably rules out a bare "size" key. Quota must be an object. Every failure throws std::runtime_error, which gives callers one exception type to catch.

The demo scenario file belongs in the tests fake_kaggle directory. The test finds it through TARROW_SOURCE_DIR, so the build probably needs to define that macro for the test target, and that still needs checking. The test should pin down that the demo loads, with user "demo", kernel "demo/hello-notebook" going from QUEUED to COMPLETE with a non-empty log and outputs, a notebook source that parses and contains "cells", and dataset "demo/iris-mini". It should also pin down that each malformed example throws.